Several dialogs wire up their own confirm and "[ESC]   Renunta" keys and size their command buttons by hand, repeating what the shared add/modify form helper already does. The liquidation, employer sums, month, employment change, import and annex print forms should all go through one shared path. Then the cancel text and behaviour stay the same everywhere, and later forms need no new copies.

Today BindFormButtons in this header only covers add/modify forms. The bool modify picks F6 "Modifica" or F5 "Adauga", and the helper binds ESC to reject and sizes both buttons. LiquidationDialog, EmployerSumsDialog, MonthDialog and EmploymentChangeDialog each build their own KeyActions with their own command, such as F6 "Lichideaza", F4 or F2 "Salveaza", or texts.confirm. Each repeats the ESC binding and the SizeCommandButton calls. ImportDialog and AnnexPrintDialog bind only ESC through keys->Add, because their other buttons have no keys. I'll add an overload that takes a KeyCommand, and have the bool version forward to it. I'll add a cancel-only overload that leaves sizing to the caller, since ImportDialog sizes all four buttons in one loop. The header has to include ui/KeyActions.h for KeyCommand, and the callers need ui/RecordForm.h.

The edge case is ImportDialog: its reject() probably stops a running save before closing. So the binding must keep calling the virtual form->reject() and not QDialog::reject() directly. Tests should pin down that each form still shows the same button texts, including "[ESC]   Renunta". They should check that the keys still fire. They should also check that ESC during an import still goes through ImportDialog's own reject.